The form has three problems today. Picking a new distribution in the calculator leaves the old distribution's results on show. Clicking a button while grid edits are pending loses the click. Ctrl+C and Ctrl+V in the data grid do nothing. Results should match the current distribution, clicks should take effect, and the grid should copy and paste its selection.

In the header, TForm1 counts grid exit questions in GridQuestions but does not record how the last answer went. It also does not know which calculator field the user typed into. ComboBox1Change therefore cannot tell whether to keep X (Edit2) or the probability (Edit4) when a new distribution is committed. I am adding CalcFromProbability, set by Edit2Change and Edit4Change, so a completed choice keeps that field green and empties the other two. GridApplied is set to true by default in StringGrid1Exit and to false only when the "Invalid number format" path fails. GridExitWatch replays the swallowed button click only when the buffer is consistent, which means after No or after a Yes that applied every edit.

StringGrid1Copy and StringGrid1Paste become slots for the grid's shortcuts. Paste must refuse a 2D clipboard, and it must refuse when there are more numbers than rows from the current cell down. Tests should pin down the emptied fields and the green colour after a pick. They should also check that a cancelled pick leaves everything as it was, and that a click is replayed only when GridApplied holds.